When a reply element claims more bytes than the body holds, the executor only promises "some error with some message". Callers and the test suite cannot tell a malformed list from any other failure. The failure should carry the not-a-list error code and say plainly that the element runs past the end of the list. The test should require exactly that, and not just any non-zero code with a non-empty message.

The test in NativeCall for a reply element whose length goes past the body currently checks only that e.code() is not ERROR_NO_ERROR and that e.wwhat() is non-empty. That passes whatever error the decoder happens to raise, so a regression that reports the wrong code or an unhelpful message would go unnoticed. I want to pin the code to ERROR_NOT_LIST and require the message to contain "extends past the end of the list". The reply parser probably needs a look to confirm it raises exactly that code and text for this case.

Alongside this, VARN::unmarshal_returnvalue gets a try/catch. If registry_map_oref_to_object throws a CoreException, the server still has to be told the reference is not kept, so close_unused_OREF is called before rethrowing. The existing check that the first request the server sees is the whole kFirstCall message stays as it is.